The USB cable recorder (`recordFromCable`) and the serial `record` command each build the same meter log setup by hand: a core configured from the options, a line-flushed frame printer on stdout, and a recording attached to it. Each also has its own copy of the event loop that ends on a stop signal, after the requested duration, or when stdout can no longer be written. The copies can drift apart, so a fix to one command quietly misses the other. Both commands should share one setup and one loop, and keep their current behaviour.

Right now `recordFromCable` creates a `dmm::MeterCore`, calls `configureCore`, builds a `FramePrinter` on stdout with line flushing, builds a `CliRecording`, attaches the printer, and sets it as the core's sink. It then runs a 200 ms watch timer that records `outputFailed` and exits with 1 when `std::ferror(stdout)` is set. It also runs a single-shot duration timer, clamped to the int range, that quits the loop. If a stop signal has already arrived it skips `exec()`. `runRecord` does the same, and its watch lambda also handles a lost device. I'll move the wiring into a `MeterLog` struct holding core, printer and recording. I'll move the loop into a `LogLoop` class with a `run()` method, an `outputFailed()` accessor and an optional per-tick `check` callback, which is where the serial command's device-loss logic will go.

Member order matters in `MeterLog`. The printer and the recording take the core in their constructors, so the core has to be declared first. The struct holds references between its members, so copying must be deleted. At the call sites I'll bind local references named `core`, `printer` and `recording`, so the rest of each function stays as it is.

Inside `run()`, the serial check runs before the ferror test on each tick, the same order as today. The `QTimer` include moves out of both command files. Tests should cover three things. A duration of 0 must mean no time limit. A stop signal received before `run()` must return 0 without entering the loop. A closed pipe on stdout must still give exit status 1 with `outputFailed()` set.